The control's Copy and Paste commands, from both the context menu and automation, do nothing useful today. They only report that they are pending, and Paste is always greyed out. Users need to copy the plot to the clipboard and paste it back, into the same control or another one. The automation shell also needs `.copy [FILE]` and `.paste [FILE]` so that plots can move between sessions through a file. A file that is not a valid plot image must be refused and must leave the control unchanged.

Right now CTrendixCtrl::Copy, Paste and CopyWithSize are stubs that call Pending. In OnCommand, ID_COPY and ID_PASTE go to Pending as well. In ApplyMenuRules, `pasteable` is hard-coded false, so ID_PASTE is never enabled. What is missing is a real clipboard path. The module needs registered format names: kControlFormat ("Trendix Control") for the binary image, and kObjectDescriptorFormat for an embeddable object. HeadlessSite needs a SetClipboard that stores the formats and, when the content has a draw callback, records the picture through a metafile RecordingDC. Once the site can answer ClipboardHas(kControlFormat), the menu rule can ask it directly instead of saying no. The menu commands then call Copy() and PasteFromInput() and return, rather than falling through.

For the shell, I am extending PropertySetCommands::AddDirectives instead of adding a separate command group, since copy and paste are just another form of persisting the property set. With no argument, `.copy`/`.paste` use the session clipboard. With a FILE argument, they write or read the same image as a file. The test should pin several things. `.copy` puts "Trendix Control" on the clipboard. `.paste` restores a title that was changed after the copy. A file image pasted into a fresh control yields equal GetSettings. A "TRXI garbage" file fails with error 0x8003001E and leaves the settings as they were. `.copy a b` reports the usage error.